The result tables (the CSV files under resultados-tablas and the summary text) currently take the model and its solution from process-wide globals: the bar and node arrays, the number of combinations, and the list of combinations without equilibrium. This ties table writing to whatever state happens to be loaded. That makes it hard to write tables for a specific model/solution pair, for example after a reload or in tests. Table writing should take the model, its solution and the file name explicitly, and its output should stay the same.

Today `funcionEscribirTablas()` takes no arguments. Each table writer is a plain `void(std::ostream&)` that reaches into globals. `nombresDeCombos` reads `noCombos` and calls a free `nombreDelCombo`. `combosDeBarra` checks the index against `barra.size()` and caps the count at `combosConResultados(barra[i])`. The extremes and stations tables index `barra[i]` directly, and the summary walks `nudo`, `barra` and `combosSinEquilibrio`. The globals come in through the include of `globales.h`, so the tables cannot be pointed at any data other than the current global state.

My plan is for `funcionEscribirTablas` to take a `modelo`, a `solucion` and the file name, and bundle them into a small `datosTablas` value. I then change the `tabla::escribir` function pointer to `void(std::ostream&, const datosTablas&)`, so every writer gets the same context through one parameter. I prefer this to adding three parameters to each writer, because the table list stays a uniform array of pointers. The helpers take only what they need: `nombresDeCombos(const modelo&)` and `combosDeBarra(const datosTablas&, int)`. The per-bar results now live in `solucion::barras` as `resultadosBarra`, with `combosConResultados()` as a member. The user-facing bar and node numbers still come from `modelo`.

Because model and solution are now separate vectors, their sizes can differ. `combosDeBarra` bounds-checks against `d.s.barras.size()` and still clamps `noCombos` at zero. In the summary I loop over nodes while the index is valid in both node vectors, and over bars while it is valid in `d.m.barra` and `extremos`. The extremes table loops over `d.s.barras` but reads `d.m.barra[i]` for the number, so I should check that the two always match after solving, or add a guard there.

The call sites of `funcionEscribirTablas` have to pass the model, the solution and the name. The writers need the new signature and their `globales.h` includes dropped. `estacionesDeBarra` and `envolventeDeBarra` are called with explicit arguments now. A test should pin two things. First, the CSV and summary output for a known model must be byte-identical to the current output. Second, `combosDeBarra` must return an empty list for out-of-range indices and cap the count at the combos that actually have results.